Loading a book's glossary costs more than it should. Every entry holds four separately allocated strings, so a glossary file near its size limit turns into a very large number of small allocations, each copying text that is already sitting in the file's bytes. I want reading GLOSSARY.DEF to create no text of its own while keeping how it behaves. Sorted and file order must come out the same, a damaged file must still raise and leave the glossary unchanged, and entries and pointers to them must stay valid as long as the glossary does, including after it is moved.

Today `LoadGlossary` reads the file into a local string, wraps it in a `TByteReader`, and hands that to `Read`. `Read` builds every `TDefinition` from four `ReadLongString` calls, so each field becomes its own `std::string`, and then the local bytes are dropped. `Entries` is a public vector that callers read, and tests also assign to it directly. The text in those strings is identical to text already in the file bytes, so the copies exist only because nothing keeps the bytes alive.

My plan is to make the four fields of `TDefinition` into `std::string_view` and have the glossary keep the file bytes that they view. `Read` will take the bytes by value along with the file name, and `LoadGlossary` just forwards to it. The fields are then read with a view-returning long-string reader. I think that is `ReadLongText`, but I still need to check that it returns views into the reader's buffer rather than copies. The stable sort then moves views around, which is cheap. The bound on `reserve` from the remaining bytes stays as it is, and nothing is assigned to the members until parsing has finished, so a damaged file still raises and leaves the glossary as it was.

Where the bytes live matters. A plain `std::string` member would look natural, but a file short enough for the small-string buffer is stored inside the string object itself. Moving the glossary would move those bytes and leave every view dangling. So the bytes go on the heap behind a `unique_ptr<const std::string>`, and a move only hands over the pointer. Copying is a different problem: a copy's views would still point at the original's texts. I will declare the move operations and no copy operations, so copying cannot compile.

Entries that come from outside the file, such as JSON text or test data, need a place to live as well. I will copy each entry's four texts into one string, reserved up front so it never reallocates, and build the views from that string. These strings go into a deque, because growing a deque at its end leaves existing elements in place, and moving a deque hands over its storage without relocating the strings. Adding and sorted insertion both go through this copy. A constructor takes a vector of entries, so tests can still start from sample data by move-assigning. `Read` clears these kept texts when it replaces the entries.

Because entries now view text the glossary owns, callers must not be able to replace them with views of their own text. The public vector therefore becomes a const accessor. The manifest builder currently collects entries from temporary `d.Text(...)` results, which would dangle, so it has to add them to a glossary and write from that. The directory-to-JSON path only needs to call the accessor. Other readers of `Entries` probably need the same small change.

The existing tests switch to the accessor and keep their expectations. This includes pointer identity from `FindTerm`. A new test should check that entries outlive where their text came from. It should build a glossary with sorted insertion from temporary strings, some long enough to leave the small-string buffer. It should also read a tiny file whose bytes fit inside a string object. Both glossaries then get pushed into a vector so that reallocation moves them. After that, the test checks that the terms, page refs, definitions and chapter refs still read correctly and in sorted order.